Every session test rebuilds the controller's shared state by hand: separate stop and warp-changed flags, a mutex, and a params struct bundled by reference. Each test also repeats the publish-and-stop protocol itself. Tests should drive a session through one owned object that carries that protocol.

At the moment the session takes a SessionShared, which is a set of references to two atomics, a mutex and a WarpParams. The test helper SharedFields holds those members and hands out shared(). Tests poke the atomics directly, for example with stop_requested.exchange(true) or by assigning warp_changed. One scripted test even declares its own stop, changed and lock locals. Because of this, the rule "values under the lock, then the flag" lives in publish_warp and in ad-hoc writes spread across the tests. I'd rather have a single WarpChannel that owns the state and offers reset, publish, request_stop and stop_requested(). run_session, wait_unless_stopped and FakeBackend would all take it by reference.

In this allocation test that only means constructing a WarpChannel and passing it straight to FakeBackend and run_session. The test must still show zero allocations across the steady turns. The other suites need the same edit. In those suites, a reset before each stress run has to lower both flags. Publishing before the start must still leave the change flag raised, so that the first warp covers it.